Leaving the curve page writes the four shape and aid choices back from the combo boxes. A choice read from a file that lies outside the lists is shown as the first entry, so it is silently saved as that entry. A file's value should stay as it was until the clinician actually picks something.

Right now `CurveChoiceBar::storeChoices` copies the `currentIndex()` of the four combos into the left and right `AidSetting` on every `storePage`. It stores the left graph first, so the right graph's choices win when both graphs sit at one frequency. `showChoices` shows an out-of-list choice such as 6, -1 or 2147483647 as the first entry. So merely showing and then leaving the page turns that value into 0.

The fix is for the record to take a choice only when the clinician makes it: the combo change handlers write the setting at once, and the shape chosen last is kept when both graphs share a frequency. With that, `storeChoices` has no role. I delete it, its declaration and its comment, and change the header comment from "Loads and stores" to "Shows … as stored". A status note on the page tells the clinician that a stored choice is outside the lists. A test should pin down that an out-of-list value survives leaving the page unchanged, and that picking an entry writes it immediately.